When the proxy fully drains a side's output buffer into its socket, it does not remember that the socket is still writable. The next write then waits for the kernel to report writability. That reply is immediate but costs extra epoll re-registrations and a wake-up on every write. The proxy should skip that round trip on the common path.

In CProxy::Pump, after a successful write the code calls s.outBuffer.EndRead(result), logs the remaining pendingBytes, and, if the other side is still open, lets it read again at once. When the write empties the buffer, nothing records that the socket still has room. So the next write probably re-arms EPOLLOUT and waits for the kernel. The kernel answers immediately, but only after two re-registrations and a wake-up. That overhead is paid on nearly every write.

My fix: when pendingBytes reaches 0, I treat the socket as writable by setting EPOLLOUT in both the local events mask and s.readyEvents. I prefer this to querying or re-arming, because a write that drained everything makes the next one very likely to succeed. If the socket turns out to be full, the next write should get EAGAIN and fall back to waiting for writability like any other blocked write. I still need to confirm that the existing path clears EPOLLOUT from readyEvents on EAGAIN. A test should check that back-to-back small writes cause no extra epoll_ctl calls, and that a full socket still makes progress.